Every card pass costs several separate trips to the database before it is finished. Depending on the outcome, that can mean closing an open visit on exit, writing the movement-log row, and writing the entry/exit record, each sent on its own, plus the name lookup. On a busy door, or with a slow link to the server, the latency adds up. I want a pass's writes sent together in one trip. What ends up stored, what the terminal is told, and what is thrown on a failure must stay exactly as they are now.

Today each outcome in this class does its writes one at a time. An entry or a refusal calls `hareket`, which goes through `HareketYaz`. That function looks up the card holder's name, inserts the movement row, refreshes and trims the live view, and sends the verdict to the terminal. After that, `GirisCikisYaz` writes the entry/exit record. An exit that closes an open visit first runs `cikisKapatir` through `m_kayit.exec` and then writes the movement row. An unknown card on exit and an undefined device write a record only when `izinsizleriKaydet` is set. So a typical pass costs three or four round trips, and the statements are independent enough to send together.

I'll replace `hareket` with one helper, `yaz`. It takes the verdict, an optional `GirisCikisKaydi`, and a list of statements that must run before the movement row. It hands all of these to a new combined write on the records class and returns the `GecisSonucu`, so every branch ends in a single call. The branches that record conditionally build a `std::optional` and leave it empty when `izinsizleriKaydet` is off. For the exit that closes a visit, the `cikisKapatir` statement for the last open visit goes in as the leading statement. That keeps its current position ahead of the movement row.

I could make the callers batch things themselves with an ad hoc exec of a joined script. That would break the failure semantics, though. Today a failing record write throws after the movement row is written and after the terminal has already heard its verdict. A failing close or movement insert throws before any verdict goes out. The combined call has to reproduce this. It runs the statements through a new `execAll`, and on a `DbError` it still sends the verdict when the failed statement is the record, which is the last one. The base session stops at the first failure and names the failed statement. The panel session logs each failure and keeps going, which matches how it runs one statement today. One real difference remains: on success, the verdict now goes out after the record is written rather than before. Overall it should still arrive sooner, because the separate round trips are gone. The name lookup remains its own select before the batch.

There are a few edge cases. With no record and no leading statement, the batch holds one statement, so `runAll` should fall back to the plain single run. The live-view refresh and trimming, and the choice between the two `cihazagonder` forms, have to come out into a shared step so that both `HareketYaz` and the combined path use them. Any test session that overrides `exec` also needs an `execAll` override so it keeps recording statements.

Tests should pin down several things. For each outcome, the statements have to arrive in one `execAll` call in the right order: the closing update first, then the movement insert, then the record when one is due. With `izinsizleriKaydet` off, no record statement is sent. When the record statement fails, the verdict still reaches the terminal and the error is rethrown. When the movement insert or the closing update fails, no verdict goes out.